Every forward sweep builds fresh matrices through nn_input and nn_zeros, so a sweep that is reused batch after batch still frees and reallocates its storage on each call. A reused destination should keep its storage when its size fits, and its contents must still come out correct, with zeros plus any placed columns.

Right now nn_input assigns A = Mat(X.rows, width) and then places X into the leading columns. nn_zeros does m = Mat(rows, cols) in the same way. Both throw away whatever buffer the destination already had. The forward sweep is being changed to write straight into sw.tape entries and sw.T, which persist between calls, but that only saves allocations if these helpers stop replacing the matrix. So I want to resize in place and then set A.data = 0.0 explicitly.

The explicit zero fill matters. The old code got its zeros for free from a newly built Mat, and a resized buffer probably keeps stale values. That means nn_input must zero the whole matrix before place_columns, or the columns past X.cols would carry data from the previous batch. Whether Mat::resize actually keeps storage when the size fits still needs a look. A test should call nn_input and nn_zeros on a matrix already filled with nonzeros, using both the same shape and a different shape, and check that the result is exact zeros everywhere except the placed columns.